When possible hets are switched on, the offspring report works out every genotype of the cross first and keeps all of them in memory, even when the loci are independent. A cross that is otherwise easy to list becomes slow, and a big cross is refused with the "too many different offspring genotypes" message. Without possible hets, the same cross is listed as it goes. Possible-het reports on independent, plainly separated loci should be listed the same streaming way, with the same looks, shares, order and wording as today. Crosses that cannot be handled locus by locus should keep working as before.

Today `TLocusProduct` takes a `phenotypes` flag and an optional `TNaming*`. `RunCalculation` sets `listedFromLoci` only when possible hets are off. With them on, it calls `product.Collect` to fill a `TResultList` with every genotype line, refusing if `LineCount()` exceeds `MaxOffspringLines`. The possible-het text is then found per look by `FPossibles.PossibleTextOf` over that whole list. So the cost and the refusal come from needing all genotypes at once. The product already knows each locus's outcomes and their weights, and loci multiply independently, so a look's possible hets can be derived per locus.

My plan is to give the constructor a `TNaming&` and a small listing description: phenotypes, possible hets, names by genes. When possible hets are wanted, `MergeIntoLooks` records, before the invisible pairs are stripped, every pair that `questions.IsHet` reports. It skips pairs of two unrelated mutants, which are not one gene's het. Each record keeps its weight as carriers, the female and male choices, the place and the index. After stripping, I note whether the look shows a wild-type allele and whether each hidden pair's mutant allele is still shown. `MergeOutcomesOfOneAnimal` sums carriers when outcomes fall into one look. The cursor can then write the text per line, and the report uses a line's own `PossibleText` when it has one. `Collect` is no longer used, and the fallback path for possible hets becomes the plain `CollectCells` one.

I could have kept the in-memory path and only raised the limit. That would not fix the time taken, and the per-look rules would still run over every genotype. Doing it per locus is correct only where loci really are independent, so I bail out whenever that is not certain. In that case the product does not apply and the grid path runs as before.

The cases that need care are these. An allele letter used at two different line positions makes loci share a gene, so `AllelesAreDistinct` rejects it. It also rejects any allele byte below '+', which includes '#'. Two outcomes with the same key but different text, differing only by letter case, would be one look in the old merge but two here, so I refuse that. A look whose hidden pairs match when lowercased would be one possible het counted twice. A hidden pair seen at two loci breaks independence. All three return false. A wild-type hidden pair is offered only if the look shows no wild type or shows nothing at all. A mutant pair is offered only if its allele is not visible.

Elsewhere, `RunCalculation` now always streams when the product applies. Phenotypes are merged whenever possible hets are shown. Hidden pairs are gathered only when the report is not a phenotype report, since such looks hide nothing. Names by genes now follow `CombiIndex` alone. The cursor needs `FFemaleBit`/`FMaleBit` to rebuild the first grid cell of a look, so the percent text keeps the grid's order. I also want to look at whether JSON writing is a bottleneck, since every line now passes through it.

Tests should compare the streamed possible-het text against what the full-genotype path gives. They should cover percentages below 100, ordering across loci, and the wild-type cases, both where the look is normal and where it shows '+'. They should also check the fallbacks: a shared allele letter, a '#' allele, case-differing looks and repeated hidden pairs. Finally, a cross large enough to have been refused before should now be listed.